In an edit box that accepts any Latin-1 character, there is no way to type a control character. The most common need is a carriage return, which is the usual end character. Today, pressing Enter or Ctrl with a letter enters nothing. Enter should put a carriage return into such a box, and Ctrl with a letter should put that letter's control code. Ctrl+A, C, V, X, Y and Z must keep their usual editing meaning. Also, setting a box's input pattern again should not create extra validators.

Right now `filterNumberKey` lets Backspace through. Then it returns false for any key that carries Control, Alt or Meta, treating it as a shortcut. After that it checks `event->text()` against the filter. So in a `CharFilter::AnyLatin1` box, Ctrl+M or Ctrl+B never reaches the text at all. Return probably falls through to the line edit's own handling rather than landing as a character. The form's promise that every character passes is not true for control characters, and those are exactly what a user wants for an end character.

I am adding a small helper that maps a key event to the control character it should type, if any. Only the AnyLatin1 branch uses it, and it runs before the modifier bail-out, inserting through `edit->insert`. Enter and Return give '\r' when no modifier other than Shift is held. Ctrl with a letter gives `key - Qt::Key_A + 1`, but only when Control is the sole modifier. I strip `Qt::KeypadModifier` first so the keypad Enter counts too. Ctrl+A, C, V, X, Y and Z stay out of the mapping so select-all, copy, paste, cut, redo and undo still work. Ctrl+Shift and Alt combinations keep falling through to the shortcut path. I could have relied on `event->text()`, since many platforms report the control code there. That varies by platform, though, and the other filters would still refuse it, so deciding from the key and modifiers is more predictable.

`setInputPattern` has a separate issue. It reuses the validator only if `edit->validator()` is still the one it named `FieldInputPattern`. If anything else was set on the box in between, each call creates another `QRegularExpressionValidator` child of the edit. Searching the edit's direct children by that name avoids the duplicates. The function then updates the found validator's expression, or creates one if none exists, and sets it as the validator in both cases.

Tests should check several things in an AnyLatin1 box. Enter and keypad Enter should insert '\r', and Ctrl+B should insert 0x02. Ctrl+V should still paste, and Ctrl+Shift+B should insert nothing. Other filters must still ignore Ctrl keys and Enter; the existing "keys that change nothing" case covers Return in a hex box. For `setInputPattern`, a test should call it, install a different validator, call it again, and then expect exactly one named validator child.